Two tests need a folder that refuses new files, and each builds one by hand in a different way. The settings-folder test in the main window suite uses permissions and falls back to the immutable attribute when running as root. The IniFile read-only-folder test uses permissions only, so it always skips under root. Both tests should share one approach, so each runs wherever either method works and skips the same way elsewhere.

Today UnwritableSettingsFolderKeepsOldFile clears the write bit on the folder. It then probes by creating and removing a file. If the probe succeeds, it runs chattr +i, and if that fails it restores the permissions and skips. After the window closes it undoes chattr and restores the permissions by hand. The IniFile test only checks QFileInfo::isWritable after changing permissions and skips if the folder is still writable, so it never runs as root. It also restores permissions by hand. If an assertion or early return cut either test short, the folder could stay locked and the temporary directory might not clean up.

I want a small RAII helper in testsupport. Its constructor does the permission-then-probe-then-chattr sequence and records whether the folder ended up locked. It has an explicit release() so a test can read the file back before the lock ends, and its destructor calls release() as a safety net. release() undoes chattr only if chattr was applied, and it always restores owner read, write and exe. Copying must be forbidden so the lock is undone only once. The support source now needs QFile and QProcess. Both tests skip with the same message when locked() is false. They should still check that the old file is byte-identical afterwards and that the save fails or the expected error prompt appears.